An indexed DBF scan quietly trusts the index. If an index lists a record number beyond the table, or lists a record under a key that record does not hold, the scan skips or misfiles it and gives a wrong answer. Such damage should be reported instead.

Today, Next in TDBFData walks the driving rec-no list and silently skips numbers outside 1..count. It also filters each record through sorted copies of the other indexed lists, so an entry those lists miss drops a record unseen. I want the index to be named damaged instead. To do that I first need the key each list entry carried, so BuildIndexList and BuildJoinedKeyList keep a Keys vector next to List and record the Tag. I also drop the other-list filter and leave conditions to AllConditionsMayHold.

The check itself needs the key the loaded record would produce under a given tag. For that I add CurrentRecordKey(index) to the table hooks. It builds the key through MakeKey from the tag's trigger field, just as the index writes it, so the comparison matches byte for byte. CheckListedRecord calls it after LoadRecord and compares against the listed key. Before loading, it reports out-of-range numbers with the table's record count. Tests should cover a corrupted index holding a record number past the end and one holding a stale key, and check that each raises EntryDamaged.